In bitmap mode, a player's extras rectangle always stacks the average above the checkout route, each on its own line. A skin that gives a long, thin strip gets two half-height lines and small text. When the space left after the circle's column is at least eight times as wide as it is tall, the two texts should sit side by side, average first, each using the full height.

Today board_extras_layout_skin places the circle in its left column. It then divides the rectangle's height by the number of texts that are on and stacks the average and the route from rect.top, each running from text_left to rect.right. In a wide, short strip each text gets half the height, so its font shrinks while most of the width goes unused. I want the rule to depend on the shape of the space. The text width is rect.right minus text_left, computed in 64 bits so the multiply by eight cannot overflow. When both texts are on and that width is at least 8 × h, each line keeps the full height and takes half the width, and the route starts at the average's right edge and runs to rect.right, so an odd width is absorbed there. Otherwise I keep the stacked layout. With a single text nothing changes. I also need to update the header comment.

The test should pin a strip of 64..436 by 111..139. That gives a 28-pixel column and a mark at 69,116–87,134. The average should be 92..264 and the route 264..436, both at full height, with average_height 22. The swapped-corners check should then reuse that same player-0 rectangle with left and right exchanged, instead of player 1.